The picture tests still build the window from the old application form, which used to be the Qt widget itself. That form now keeps only the program's logic, and the Qt window, the pictures and the password box live separately in the Linux desktop layer. The picture tests therefore no longer fit the code. They should check the same things against the real window as before: pixel-exact GIFs on a light desktop at ratio 1, readable ink when a dark scheme is applied while open, strokes drawn per device pixel, and the window's icon sizes.

Today this test includes the application's form, password box and picture headers. It constructs a `Form1` from the scripted services and treats it as the window. `Start` calls `Load`, then `ShowCentred`, then waits for the form to be exposed. `Grab` and `DeviceRect` take a `Form1`. Each entry in `kPictures` carries a function pointer that reaches into a member such as `Image1`, `Image2` or `Command1`, and the dark-scheme test reads `form.Text2` directly. All of that assumes the form is a QWidget that owns its controls as members. With the Qt side moved into the desktop namespace (the Linux picture header and `ContrastRatio` now live there), that assumption no longer holds.

The window the screen shows is now a `QtWindow`, and the logic object is a separate form. The other tests reach both through a shared testing helper that holds the form, the window and the widgets together, so I build the window through that helper here too rather than assembling one by hand. The helper's members `form` and `window` give me what `Start` needs: `Load` on the logic, `Show` on the window. I probably get centring from `Show` itself, but that is worth a check. I keep waiting for exposure rather than activation, since a grab only needs the window on the screen, and this test does not go through the helper's own `Start`.

For finding the controls, I drop the per-entry lambdas. The window can look its widgets up by name, and the entries already carry that name, so `Shown::widget` becomes a small method that asks the window for `name`. The same lookup replaces the direct `Text2` access in the palette test. This keeps the table to data only and matches how the accessibility code in the desktop layer resolves its widgets. The other real-window test stops setting object names itself, which suggests the window now names its controls. If a name were missing, the lookup would probably return null and the test would crash rather than fail cleanly, so the names here must match what the window registers: "Image1", "Image2", "Command1" and "Text2".

`Grab`, `DeviceRect`, `SameAsGif` and `DrawnForDevicePixels` only need a widget they can grab and map into, plus its device pixel ratio, so they take a `QtWindow` directly. In each test I keep the local name `form` bound to the helper's window, so the bodies read as before and the comparisons stay unchanged. The icon test never shows the window. It constructs the helper and reads `windowIcon` from the window, which still has to offer 16, 24, 32 and 48 at construction.

The include list and the using-declarations need the same update: the Linux picture header and the testing helper come in, and `ContrastRatio` comes from the desktop namespace. The helper and the window's `Widget` accessor must exist with the signatures I use. That means `Widget` is callable on a const window and takes something a `std::string` converts to. Nothing else in this file depends on the form being a widget.

What the tests pin down stays the same. At ratio 1 each picture's pixels equal its GIF. At higher ratios the pictures are drawn for device pixels rather than blocky or blurred. After a dark palette is applied live, the ink contrasts with the paper, and `Text2`'s base colour follows the new menu window colour. Reapplying a light palette restores the original image. The only new thing under test is that the named lookup finds the same widgets the members used to expose.